Tearing down the gallery, and letting go of manifests and repositories anywhere else, is written out by hand each time. Each background worker gets its own cancel, join and delete block, and each record gets its own null check, Dispose and DeleteInstance. The copies have already drifted: some check for null and some don't, and some clear the owning pointer first and some don't. I want one consistent way to stop and free a worker and one to dispose and free a record, used everywhere, with shutdown behaving exactly as it does today.

CGallery::Uninitialize first lets the init count fall to zero and resets the browse thread. It then stops InitializeThread, OldVantricaContent, Watcher and SearchResults with the same four steps each: skip if null, Cancel, Join, then free. The threads are freed with delete and a null assignment. OldVantricaContent and SearchResults go through their class's DeleteInstance. The repositories, team manifests, stock manifest and My Content manifest each get a guarded Dispose followed by DeleteInstance. The same Dispose-then-DeleteInstance pair shows up in the initialize thread, the repository, My Content, the collection builder, the installation and the export tree. In CheckCollections, the loop that drops unsound records is written twice.

I'll add a small CancelAndDelete template in this file. It returns early on null, then calls Cancel and Join and hands off to a DeleteWorker overload. A non-template overload takes CGalleryThreadBase** and uses delete. The template overload calls T::DeleteInstance. One edge case needs a look: the plain overload only wins when the member is declared exactly as CGalleryThreadBase*. If InitializeThread or Watcher is typed as a derived class, overload resolution picks the template and looks for a DeleteInstance it may not have. That would be a compile error, not a silent change, but I'll check the declarations. For records I'll use CGallery::DisposeRecord. Because it does the Dispose, the DeleteInstance and the nulling in one call, a caller can't forget the first step. I'm not folding OnlineResources into CancelAndDelete, because its build is deliberately not cancelled and has to end on its own.

DisposeRecord has to accept a null pointer and do nothing. Uninitialize will call it without a guard for the repositories, team, stock and My Content. So will CGalleryInstallation::Finalize. There is one behavioural shift here: SetRepositories(nullptr), SetTeamContentManifests(nullptr) and SetStockManifest(nullptr) now run even when the value is already null. Setting null over null should be harmless, but I'll confirm those setters don't notify or assert. The order stays the same: clear the global, then dispose, so nothing can reach a half-freed record through the getter.

The other call sites move to the helper at the same time. In the initialize thread, Release becomes a template and CheckCollections uses one DropUnsound loop that walks the list from the back, so RemoveAt never shifts an index it hasn't visited yet. The repository uses CreateRecords, DeleteRecords and DisposeEach for its two collections. The manifest reader outside the gallery calls CGalleryAllocator::DisposeRecord, which probably has to be the same helper. The export path gets its organization and top folder through AddOrganization and AddTopFolder, so the back-links to the manifest and organization should be set by those calls rather than by hand.

Tests should pin down several things. Uninitialize must work with every worker null and with every worker live, and a second Initialize and Uninitialize cycle must succeed afterwards. DisposeRecord on null must leave the pointer null and not crash. DropUnsound must remove exactly the records that fail PerformSanityChecks, return true only when something went, and keep the order of the rest.